The C++ sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others. Some `else` branches start on their own line after a closing brace instead of on the same line. Line wrapping is also uneven. The code should read as if one person formatted it, so that later diffs show only real changes and not whitespace churn.

In this file the behaviour is fine, but the layout is not consistent. In `CreateOwnerOnly` and `TApplicationPaths::CreateFolders`, the trailing comments after `::chmod(partial.c_str(), 0700)` and after `return` are set three spaces out. In `TApplicationPaths::Resolve`, the branch on `ORLOTASK_HOME` closes its brace and then starts `else if (!share.empty())` on the next line. The style the project is settling on puts one space before a trailing comment and keeps `} else` on one line. The same pass also probably covers the tests, where comments like the one after `umask(022)` sit three spaces out. It covers the SMTP session code too, with its wrapped `||` conditions and one-line `case` labels.

I am only moving whitespace and line breaks. Every condition, mode value such as 0700 and error message stays exactly as it is, so behaviour cannot change. The easiest way to keep it consistent from now on is probably to let the project's formatter settings drive this rather than edit by hand. That still needs a check. No new test is needed. The existing suite, including the one checking that new folders are 0700 and the tips file 0600, should pass without change.